An XLS file made of nothing but BOUNDSHEET records can keep the reader busy for minutes. Adding and naming each sheet costs time in proportion to how many sheets already exist. The reader should keep only a bounded number of sheets and ignore the rest, and it should still read the file successfully.

Right now on_bound_sheet creates a kept sheet for every BOUNDSHEET of type 0 or 2, and on_bof adds a worksheet whenever the count is below sheet_index_. Adding and naming a sheet is linear in the current sheet count, so a flood of records makes the total work quadratic. I'll put a cap on TXLSReader, in the header beside Substream, with a comment that explains why. In on_bound_sheet, once the count reaches the cap, the sheet is handled like a macro sheet: I push 0 into bound_sheets_ and return kOk. This keeps the per-record bookkeeping aligned. In on_bof, the add also needs the cap check, or worksheet BOFs would grow the collection again. I need to look at whether anything else adds sheets.

The test should build kMaxSheets + 10 bound sheets followed by 20 worksheet substreams. It should check that reading succeeds, that the count equals the cap, and that the last kept sheet is named S4095. Worksheet 20 should still hold its number 19, which shows that the early sheets keep their data.